When I change a setting that shapes generated code, the next make still treats the scanner and parser steps as up to date, as long as the specification and the generated file are unchanged. Examples are ticking "Rýchly parser", switching large tables, or turning the scanner's optimisation off or on. The old lexyy.cpp or parser output keeps being compiled, so the setting appears to do nothing until I force a rebuild. Make should regenerate a step whenever a setting that changes its output differs from the one used last time. Settings that only report, such as statistics, should not trigger regeneration.

Today scannerStep and parserStep skip generation when three things hold: the call is not forced, the specification's stamp matches the remembered one, and the output exists. The stamp must also be kNoStamp, or stepCurrent must confirm the spec time and output identity against the build record. None of these looks at the configuration. Yet scannerGeneration and parserGeneration pass config_.largeTables, the scanner optimisation and config_.fastParser (only outside debug mode) to the generators, and all of these change what gets written. The record stores only specMtimeNs and the output identity, so a settings change leaves every check satisfied.

My plan is to store the shaping settings with each step's record entry as a small bit set. There are three bits: large tables, optimised scanner and coded parser. A step counts as current only when the stored value equals what the current settings would produce. I compute the value in one place per generator, scannerOptions and parserOptions, so the up-to-date check and the generation itself can't drift apart. The yaccRun call's coded-parser argument will read from parserOptions, and parserOptions applies the rule that a debug build never uses the coded parser. Because of that, toggling fastParser during a debug build changes nothing and regenerates nothing. Switching debug mode on when fastParser is ticked flips the bit, so the parser is due. Switching debug mode probably makes both steps due anyway through other means. I considered simply deleting the outputs from the settings dialog. Comparing against the record is better because it also catches settings changed while the project was closed. Statistics stay out of the bit set, since they don't alter the output.

The BuildRecord step needs an options field. serialize then appends it to each lex or yacc line. parse reads it when it is present and treats it as 0 otherwise, so records written before this change still load. If a record reads as 0 while large tables are actually on, the step simply regenerates once, which is harmless. The kNoStamp branch stays as it is: a missing, never-recorded specification is taken as is, whatever the settings. Both generation functions must set record_.*.options right after a run, alongside the spec time and output identity.

Tests should check each case in the up-to-date table. Ticking the coded parser makes only yacc due, large tables makes both due, and turning scanner optimisation off makes only lex due. Statistics makes nothing due. Toggling debug mode makes both due, and unticking fastParser while in debug mode makes nothing due. The record file tests should read old lines without options as 0, read new lines with their options, round-trip through serialize, and still reject truncated or unknown lines.